Painting the whole chart at once, for printing or for exporting a picture of the chart, makes the display picture of every visible photo and keeps them all. With thumbnails now fetched on demand through the document's bounded picture cache, a large collection can hold far more pictures in memory than that bound intends. A photo whose file has disappeared also leaves a blank hole where its picture should be. Whole-chart output should keep memory bounded however many photos there are, match what kept thumbnails would produce, and show a missing photo as its red mark.

Today `PaintChart` works out which photos a later picture hides completely, then, in a loop, collects every shown, unhidden photo whose display picture is still pending and makes them all in one `MakeDisplayPictures` call. A picture that cannot be made hides nothing, so on screen it recomputes `HiddenByLaterPictures` and tries again. The pictures then stay on the photos for later paints. That suits a screen paint of an exposed area, which repeats often over the same photos. For a whole-chart output with no exposed rectangle, though, every display picture is alive at once, and the thumbnails behind them get pulled through the picture cache all together, which defeats the cache's bound. Drawing also goes straight to `DrawDisplayPicture`, which draws nothing for an empty holder, so a photo whose file is gone becomes a hole.

My plan is to split the whole-chart case into its own path when thumbnails are on and `exposed` is null. It walks the photos in collection order, gathers the shown, unhidden ones into runs of 256, and handles each run in turn: it makes the pending pictures, passing `&doc.Pictures()` so the cache is used, draws the run, and then releases only the pictures made in that run. Pictures an earlier screen paint made stay, because screen paints still rely on them. Collection order is kept, so the stacking matches the single-batch path. I considered capping the old single loop, but it exists to keep pictures for repeated area paints, and the exposed-area path should go on keeping them.

Failures make this harder. The old loop recomputed hiding before drawing anything, but in runs the earlier photos are already drawn by the time a later run fails. So the run path only records that something failed. At the end, if this is not a printer and something failed, it compares a fresh `HiddenByLaterPictures` with the hiding it started from. If they differ, a photo was wrongly skipped, and the whole chart has to be drawn again. I'll turn the body into a `PaintChartOnce` that returns false in that case, and have `PaintChart` loop until it returns true. The density view and the other exits simply return true. This probably ends because a failed picture stays known as failed, so the second pass works out the same hiding. That needs a look in the photo code so the loop cannot spin. A printer never skips hidden photos, so it never repaints.

For the hole, I'll add a small `DrawPhotoPicture`. It draws the display picture when one exists, and otherwise draws the red mark if the draw rectangle has positive width and height. Both paths will use it. `DrawPicture` and `DrawDisplayPicture` are moving out of the photo image header into a chart picture-drawing header, so this file needs that include. `MakeDisplayPictures` now takes the cache pointer, and the exposed-area path passes it too.

Existing tests have to follow the new behaviour. A whole-chart paint now leaves `displayImage` empty afterwards, so the check that pictures are kept for the next paint should use a screen paint with an explicit full-chart rectangle. The printer case in the hiding test can pass that rectangle as well, since a printer still goes through the old path and draws beyond it.

The new test should import the same files twice, once with kept thumbnails and once through a cache bounded to three thumbnails. It should paint the screen, the whole-chart picture and a printed page at several magnifications and compare them within one channel step. Then it should delete a photo's file and check that its red mark appears in place of the picture.